In MarkModel, the code that finds a link's position by id is written twice: once as a local lambda in putBack and once inline in takeBack. Bookmarks already use a shared lookup. Links should use one shared lookup as well, so both paths stay consistent.

Right now putBack defines a local lambda, linkIndex, that runs std::find over m_linkIds and returns the distance from the start. A result equal to m_links.size() means the id is not present. takeBack repeats the same find inline when it erases each id in undo.linksPutBack. Bookmarks already call a bookmarkIndex helper in takeBack. Because the link search sits in two places, the two copies can drift apart. I want a single member helper, linkIndex(Id), that mirrors bookmarkIndex and is declared in the class, so the header needs an update too.

The helper has to keep the current behaviour exactly. It returns size() when the id is missing, because putBack's check "linkIndex(entry.id) < m_links.size()" relies on that to skip links that are already present. In takeBack the id is expected to be present. A test should confirm that a move followed by takeBack restores the links unchanged, and that putting back a link that already exists does not create a duplicate.